When the server accepts the logon but refuses the binary transfer type, the upload or download is reported as a connection failure. It should be reported as a failed transfer, shown as "TRANSFER ERROR!" and carrying the server's reply, such as "TYPE I: 504 ...". A user can then tell a working connection with a refused command apart from an unreachable server.

Right now InitFtpClient chains Connect, LogOn and SetBinary into a single boolean. Upload and Download map any false from it to Failed(client, SiteTransferStatus::NotConnected). A 504 reply to "TYPE I" therefore comes out as a not-connected result, even though the control connection is up and the logon succeeded. The cause is that step lumping. I'll take SetBinary out of InitFtpClient so it covers only connect and logon. Upload and Download then each call client.SetBinary() right after a successful init and return Failed(client, SiteTransferStatus::Failed) if it is refused. I could have InitFtpClient report which step failed, but that means a richer return type for just one case. Separate calls in both entry points are simpler and match how the later steps, like List, already fail the transfer.

I still need to check that Failed records the refusal as FtpFailure::Refused and builds the detail from the command plus the reply. It should also still send QUIT on this path. The test goes through a scripted proxy and runs both upload and download. It should pin down status Failed, failure Refused, the text "TRANSFER ERROR!", the detail "TYPE I: 504 Type I not implemented.", and QUIT as the last line sent.